In the merge window, right-clicking a conflict or clean change that is not the current one makes the context menu's actions apply to whatever was selected before, not to the item under the mouse. The menu should act on the item that was right-clicked, just as a left-click would select it.

In context_menu_for, the conflict branch builds the per-source actions from block_count(current_), and the actions presumably act on current_. None of that looks at region, so it reflects whichever conflict was last selected. Likewise, the clean-change action's label comes from clean_change_kept(region), but its lambda calls toggle_clean_change(), which probably acts on clean_at_. The label can describe one change while the action toggles another.

For conflicts I make current_ follow the click before the menu is built. When conflict_of_region(region) differs from current_, I set current_ to it and call refresh(!in_result, in_result), so the selection shown and the menu contents match. For the clean change, the lambda captures region and calls edit_clean_change(region) only when clean_at_ != region, then toggles. I do this at trigger time rather than while building the menu, so a dismissed menu does not move the clean selection. A test should right-click a non-current conflict or clean change, trigger the action, and check that the clicked item changes.